Several end-to-end test fixtures carry their own identical copies of the helpers that read the published MediaInfo.ini and that collect the decoder's rate entries since the last script build. Each copy has to be kept in step with the others. Every playback test should share one definition, so the fixtures stay consistent and new tests can use these helpers directly.

RealTimeE2E has its own MediaInfo(key) and RatesSinceLastImport. MediaInfo(key) reads Settings/MediaInfo.ini under the settings root, finds "\n" + key + "=", and returns the trimmed value up to the next CR or LF, or an empty string when the key is missing. RatesSinceLastImport walks the journal, clears its list at each "avs-chain" entry and collects the "avs-rate" entries. EngineE2E holds the same two copies. HostileE2E, FloodE2E, CropE2E and TrayE2E each define a whole-file MediaInfo(). All of these derive from PlaybackE2E, so I move the helpers up into that base class. There, MediaInfo(key) is built on a whole-file MediaInfo() overload instead of reading the file itself.

Then I delete the local copies from RealTimeE2E and the other subclasses. ManualCropE2E derives from WindowsE2E, not PlaybackE2E, so I still need to check that it reaches the base helper before I remove its own MediaInfo(). The behaviour must stay exactly the same, including the empty return for a missing key. A key on the file's very first line has no preceding newline and is not found, and that stays as it is. The existing tests are the check: they should compile and pass unchanged.